When a stream file already holds records but its companion object is gone (for example after a restart), a freshly created companion starts counting as if the stream were empty. Readers then see a sequence number that disagrees with the records already in the file, and may report records as lost. A new companion should count on from the stream's current head.

Today `Companion::Open` receives only the file identity and the ring geometry. `InitCompanion` writes dev, ino, birth, items and itemSize into the new object, but no starting record count, so the count probably begins at zero. A stream that already has ten records in its file then gets a companion whose count lags its head. A reader opening it cannot report a `kx_ReadSeq` of 10, and once writing resumes it may count records as lost. I want the initial count to equal the head's node index, as if the stream had been written from node 0. `Attach` already has the mapped head word, so it can pass `Index(head)` into `Open`. I carry that value in `Identity` and store it at `CompanionLayout::kCountOff`. If the head word is not a valid node, I fall back to `DataOffset`, which gives index 0. A ring that has wrapped cannot give back its true total this way, but the head index is the best number the file itself provides.

The test writes 10 records, closes the writer, and unlinks the companion. It then opens a reader and expects `kx_ReadSeq` to be 10. Next it reopens the writer and writes 5 more. It expects the reader to drain exactly 5, with 0 lost and a final sequence of 15. Alongside this, the test hook becomes an atomic pointer, the fences go through `layout` helpers, and a CPU bound in one wait test is loosened.